The centre window keeps the logged-in user's code and name in public fields on the form, and it also keeps a separate copy of the code inside the pinging component. Tests have to set all three by hand, and the copies can drift apart. The session state should live in one place, so the code and name stay consistent through login, logoff and refused pings.

Today TForm1 exposes UserCode and UserName as plain members. The ktlog() helper carries its own user code as well, set through SetUserCode. Tests such as the CentreList fixture write form.UserCode, form.UserName and ktlog().SetUserCode(7) one after another just to look connected. After a refused ping they check both form.UserCode and ktlog().UserCode() for -1. That duplication is the problem: nothing forces the two codes to agree. I'm moving them behind a single session object reached through form.Session(). It offers SetUser(code, name) and UserCode(), and it owns ktlog(), so one call sets both and there is one thing to read.

This test, which runs two centres against a server, only reads the codes. It now takes them from Session().UserCode() both for the positivity checks after login and for the strings it expects in the game-window parameters. Other tests read it the same way. They should still expect -1 after logoff, after three refusals and after a ping refused for want of a session, and 7 while connected.